A whole-value read from an ini file has a byte limit on the value. Today that limit seems to be counted in GBK even when the file was saved as UTF-8 or UTF-16, where every reader holds the text as UTF-8. A value of CJK characters can then pass or fail by the wrong amount, since 球 takes three bytes in UTF-8 and two in GBK. The limit should be counted in the bytes the reader actually holds. A direct whole read and the condition-file look-up should agree on exactly where the limit falls.

A whole read, through IniFile::readWholeString and through ProfileLookup with Values::Whole, checks a value's length against ProfileLookup::MaxWholeValueBytes. The existing tests count written values in GBK. For a UTF-8 or UTF-16 file, though, the readers hold the value as UTF-8. If the bound is still measured in GBK, a value of 球 characters is judged at two bytes each instead of three. It would be accepted well past the size the readers can actually take. I want the check to measure the value in the file's own held encoding. It also needs a look whether the same code path handles the UTF-16 case after its conversion to UTF-8, and not before.

The test I plan pins the exact edge. It uses MaxWholeValueBytes / 3 characters of 球, which should fit, and one more, which should not. I run both sizes across UTF-8, UTF-16LE and UTF-16BE, using the utf16FileBytes and writeFileBytes helpers. In each case the file must not be reported damaged, and readWholeString and lookup.longValue() must agree on fit or overflow. Reading the short key L after the long value checks that an oversized value doesn't throw off parsing of the lines after it. The bound divided by three lands exactly on the limit only if it is a multiple of three. If it isn't, "at the bound" is still just under it, which is fine for a fits case.